The short-text fast paths for Jaro, Jaro-Winkler and UTF-8 Levenshtein only accept texts of at most 16 bytes. Accented text, where each letter takes two bytes, reaches that limit at about eight letters. So common names and words with accents, up to 16 letters and 31 bytes, go through the slower general path. I want pairs of short Latin-1 texts of up to 31 bytes and 16 letters to be handled in registers too, with the same results as today. I also want the three metrics to share a single way of loading such a pair instead of each keeping its own copy.

Today jaro and jaro_winkler use Pair16, and levenshtein_utf8 has its own inline copy of the same steps. Each rejects a pair as soon as either text is longer than 16 bytes. Otherwise it loads both texts with load16 and returns them as they are when they are ASCII. If not, it fetches simd::kernels().latin1_16 and decodes both with a non-short-circuiting & so there is no branch. The 16-byte limit counts bytes, not letters, so a 12-letter accented name of 24 bytes misses the path even though its decoded values fit in one Bytes16.

I plan one shared ShortPair in this header. It keeps the current ASCII-or-decode logic for texts of up to 16 bytes. It also accepts texts of up to 31 bytes by decoding them in two parts through a latin1_long16 helper. I take the decoder as a callable, not a fixed kernel. That way each caller passes something like latin1_kernel, and the kernel table is consulted only when a non-ASCII or long text is met. The split sits at byte 16, or at 15 when byte 16 is a continuation byte, so a two-byte sequence is never cut. That also bounds each part to 16 bytes for n up to 31. Anything longer than two bytes per value fails the decode anyway. The two counts are summed and the second part is shifted in by first_count bytes. The shift must be skipped when first_count is 16, because the second part would then fall entirely outside the register. The result is rejected when the total exceeds 16. A 17-byte ASCII text therefore still falls back, and both decodes are combined with & as before.

The Winkler prefix moves inline into jaro_winkler. The Jaro body becomes a free similarity16, and levenshtein_utf8 collapses to one load call. Tests should cover pairs of 17–31 byte accented texts against the general path, including a two-byte letter straddling byte 16 and exactly 16 decoded letters. They should also cover 17 letters, 32-byte input, ill-formed UTF-8 and values above U+00FF, all of which must fall back with unchanged results.